When a key is held down while recording a macro on X11, the recording can fill up with a burst of release/press pairs, one per auto-repeat. This happens because Qt does not always mark these events as auto-repeats. A held key should be recorded as one press and one release, separated by the time it was held. A real release, and a new press that follows a moment later, must both still be kept. Stopping the recording must not lose a release that has not yet been committed. Otherwise, macros recorded from held keys replay as stutter.

Today the event filter drops only ShortcutOverride events and key events whose isAutoRepeat() is true, and passes everything else straight to recordKey. recordKey suppresses an in-range key message while recording only if it has the same direction and code as the previous one. A repeat that arrives as release-then-press flips direction each time, so every pair is recorded. X11 sends such a pair with the same server timestamp. When Qt fails to set the repeat flag, that shared timestamp is the only thing that tells a repeat apart from a real quick re-press.

I plan to route recording keys through a new keyWhileRecording that also takes k->timestamp(). A release with a nonzero stamp is held back, keeping its code, its stamp and the tick_() at which it came. If the next event is a press of the same code with a stamp no more than 1 later, the pair is a repeat and both events are discarded. Any other event first flushes the held release. A single-shot 40 ms QTimer flushes it if nothing follows. The flush must record the release at its original tick, not at the flush time, so recordKey is split into recordKeyAt with an explicit time. stopRecording has to flush before it clears recording_, or recordKeyAt would reject the release. A stamp of 0 means no timestamp is known, and then the release is recorded at once as before. Comparing stamps beats a guess based only on time, because it keeps genuine fast re-presses.

The test gives the helper a serverTime argument. It checks that the release is pending right after the final release, that the timer clears it, that a later real press and release stay separate, and that stopping keeps the held-back release. The expected rows pin the delays, 1000, 100 and 50. These show that the first release kept its original time even though the timer flushed it late.